The sales-window change tests measure how often each page reads the store. For the hand-overs tab that measure is wrong: the tab's own follower counter misses the read the order book does when the tab is first shown, so the tab's entry in the loads row does not show what really happened. I want the hand-overs entry to count every read of that tab, whatever triggers it. The case list is also hard to read because the same lambdas repeat in every case, and the buyers-tab check compares a variant to a string literal. Tidy both without weakening any expectation.

Today SalesWindows::loads walks every page and asks follower(which) for its ReloadWhenShown child. It appends reloadCount(), or -1 when the page has no follower. The loads row that each ChangeCase checks through salesLoads is built from these counts. As far as I can tell, this works for pages whose only way to reload is their follower. The hand-overs tab is different. The book fills it itself the first time the tab is shown, so a reload counter alone does not see that read. The number the test prints for the tab therefore stands for the follower, not for how often the tab actually read the store.

I need to count at a point every read passes through. The comment I am adding states that the tab empties its list for each read. So a rowsRemoved signal on the tab's model, at the root, marks one read no matter who started it. In the SalesWindows constructor I take the model from the WegWidget at AuftragsPages::Abgaben. I connect rowsRemoved with the model as the context object and add one to a new handOverReads member whenever the parent index is invalid. Child-level removals are ignored so a tree model cannot double count. In loads, the HandOvers slot then reports handOverReads, and every other page keeps using its follower or -1. I also extend the follower comment to say why that one tab is handled differently.

I did think about adding a counter to the book's first-show path, or making the tab's follower the only path. Both change production code just to make a test work, and the rows-removed hook needs nothing from the widget beyond its model. One edge case needs a look: if emptying an already-empty list emits no rowsRemoved, a read that finds nothing would go uncounted. In these cases the tab usually has rows, but I should confirm how the clear is done. The counter also starts at zero when SalesWindows is built, so reads before it is built are not counted. The expected loads strings in the cases stay as they are, so they have to agree with the new count.

The rest is readability. The cases repeat the same offerRow, reservationRow and sheetLine lambdas and the same "loads" label again and again. I am replacing salesShown with small builders: kruemelOnOffer, kruemelReserved, onTheSheet and salesLoadsAre. Other entries become plain brace-initialised Shown values, since salesShown did nothing but forward its arguments. onTheSheet puts the searched text in as both the needle and the expected value, which matches what the cases did by hand.

sheetLine split the pane's text into lines and returned the text if any line contained it. A line-by-line match is no stricter than a single contains on the whole plain text, as long as the text has no newline, and none of the names in these cases do. So I am making it one contains call and rewording its comment to match. offerMother only gets a line break.

In the buyers check of the relay case, I take the buyer's index once. I then compare the BHandOvers cell as a std::string against "0" instead of comparing a QVariant to a char literal. That makes the comparison unambiguous and gives a readable failure message. The test should still make sure each case's loads row matches exactly, and that the hand-overs slot now counts every read the book makes on first show.